The double-to-float rounding helper, which handles NaN and overflow to infinity, is private to one fuzzer. Another fuzzer's oracle now needs exactly the same rounding. It should come from one shared place, so the two fuzzers cannot drift apart on edge cases.

Today this file defines `ToFloat` in its own translation unit. It returns a quiet NaN for NaN. For magnitudes at or above 0x1.ffffffp127 it gives a signed infinity. Magnitudes between FLT_MAX and that halfway point clamp to a signed FLT_MAX. Everything else goes through `static_cast<float>`. The guards matter because a plain cast of an out-of-range double is undefined. The other fuzzer is replacing its prefix-by-prefix `ParseFloatValue` oracle with a strtod-based reader. That reader needs the same nearest-float behaviour. Copying the function would let the two versions diverge, so I move it into the shared `qel::fuzz` harness header.

In a header it must be `inline` to avoid multiple definitions, and that header has to pull in `<cmath>` and `<limits>` itself. This file then loses its local definition. Its remaining calls probably resolve to the shared one through the harness include, which still needs a check, along with whether its own `<cmath>`/`<limits>` includes are still used. A test should cover NaN, exactly FLT_MAX, a value just below the halfway point (clamps), the halfway point itself (infinity), and negative counterparts. It should also confirm that both fuzzers still build and link together.